Some RTSP servers offer RTP over only one transport, either UDP or TCP. When a SETUP asks for the other one, they answer "461 Unsupported Transport". Today the player asks only for the transport set by the connect type, so against such a server the open fails and the channel never plays. The player should then try the other transport once and play over it. It should also report on standard output which transport was refused and what happened next, so the client's debug console shows it. That report must not include the credentials or the query of the URL.

At present `openInput` allocates the format context, sets up the interrupt callback on `m_state`, builds options with `m_source.inputOptions()` and calls `avformat_open_input`. The options pick `rtsp_transport` from the stored connect type, where 2 means "udp" and anything else means "tcp". If the open fails, we return nullptr. FFmpeg reports a 461 reply as `AVERROR(EPROTONOSUPPORT)`, and nothing handles that case, so a server that offers one transport only is unreachable over the other.

I'll move the open itself into `openFormat`, which takes the transport as a parameter, and make `inputOptions` accept a transport too. `SourceOptions` will hold an `RtspTransport` enum instead of the raw connect type, along with helpers `otherTransport` and `nameOf`. `openInput` opens with the configured transport. It retries through `openRtspWithOtherTransport` only when three things hold: the error is exactly `EPROTONOSUPPORT`, the kind is Rtsp, and the channel is not stopping. Retrying on every failure would double the wait on unreachable hosts and hide real errors. Retrying only once avoids looping between the two transports. I won't remember the working transport across reconnects. Each open starts from the asked transport, which keeps the logic simple, at the cost of printing the note again on each reconnect.

`avformat_open_input` frees the context when it fails, so the retry starts from a fresh allocation inside `openFormat` and leaves no dangling pointer. An allocation failure now returns `AVERROR(ENOMEM)` instead of returning early, and the caller still sees a negative value. The message goes through printf with an explicit fflush, because the library runs on its own threads and the console reads stdout. It uses a new `printableUrl`, which drops the query and fragment and removes any userinfo before the first slash after the host. In the message, "playing over udp" means the open succeeded, while "udp failed too" means the retry failed as well.

The tests need an RTSP test server whose mount can be limited to UDP only or TCP only. The server answers 461 otherwise. The test covers both directions: TCP asked against a UDP-only mount, and UDP asked against a TCP-only mount. It disables reconnect so that a second open cannot mask a failed first one. It puts credentials and a token query into the URL, waits for frames, and captures stdout to check for the exact "refused RTP over X; playing over Y" text. It also checks that the secret and the token do not appear in the output.